Several common Vietnamese forms are read badly or not at all. Prices per unit miss many denominators: "đồng/lượng", "tấn/ha", "đồng/kWh", "đồng/USD", and measures with a number such as "lít/100km". A day range before a date ("10-12/12", "28-31/12/2025") is refused. So is a whole calculation such as "3×4=12" or "2×3÷6=1", which only reads properly up to the first sign. These forms appear constantly in news and price text, and the voice should speak them naturally: "mười đến mười hai tháng mười hai", "ba nhân bốn bằng mười hai", "lít trên một trăm ki lô mét".

Today `read_unit_part` accepts a denominator only in a few cases. It can be an entry of `measure_table`, which it reads as a measure ("trên"). Or it can be one of `kPerWords`, which it keeps as written and which gives "một". Grams, hectares and kilowatt-hours are not in the measure table. Neither "lượng" nor "chỉ", the gold units, is in the word list. A denominator that starts with a digit, or that is a currency code, fails outright. I will add a small second table of measures: g, mg, ha, kwh and kw. `find_measure` will search it after `measure_table`, so existing entries keep priority. To do that, `find_measure` has to move below the new table. I will also add "lượng" and "chỉ" to the per words. "học" comes out of that list, probably because it is not a unit on its own.

For currencies I will keep a short list: usd, eur, euro. When the denominator is one of these, the part goes through `read_word`, so the word reader decides how to speak "USD", and the result takes the "một" form ("đồng một USD"). The numbered denominator is new. I will split it with `split_number` and require the rest to be a known measure. The number goes through `read_numeric` and the part is marked as a measure, which gives "trên". "lít/100" has no unit and "lít/100xyz" has an unknown one, so both are refused. "đồng/1.5km" should also be refused. I will pin all three as refusals.

In `read_range`, a second end like "12/12" fails today because only letters, %, and ° may follow the number. The old test even lists "10-15/2" as refused. I want to try `read_date` on the second end first. It should apply only when the first end is a plain number of at most two digits. The date reading begins with "ngày", which I skip so that the range reads "mười đến mười hai tháng mười hai". I will take the second day from the leading digits of the second end. If the first day is below 1, or is not smaller than the second day, the whole token is refused rather than passed on to the plain range. That covers "12-10/12" and "0-5/12". "10-32/12" should still fail, because "32/12" is no date and the plain path then rejects the slash. "100-120/12" skips the date branch because of its three digits. The `from` and `to` buffers move up so both paths share them. The date branch writes into `to` and then points past the first word inside it.

`read_symbol_expression` today handles one sign between two numbers and hands the remainder to `read_word`. For "3×4=12" that leaves the remainder "4=12" to the word reader. I will replace this with a loop. Each step takes a sign from the expression table, or an equals sign, followed by a digit. It spells the sign, reads the next number, and appends both to `out`. At least one table sign must appear, so "3=4" alone is still refused and the plain equals case stays outside this reader. Anything left over, such as "%" or a trailing "=", goes through `read_word`. That gives "năm cộng trừ một phần trăm" and "ba nhân bốn bằng". Every failure has to clear `out`, because the loop writes into it as it goes.

Elsewhere, `read_token` gains a switch to skip dates. The caller also needs a quarter reader for "quý 4/2024", and a list of words such as "số" and "trang" after which a slash form is not a date. These live outside this reader, but they interact with the new date-range path and the tests there should agree.

Tests should pin the new per-unit readings and their refusals, and the date ranges with and without a year. They should also cover the rejected range orders and digit counts, and the chained expressions, including the trailing-equals case and "3=4×".